The random numbers behind mascot quotes are still drawn from a generator that is seeded lazily, on the first call, and that first call can land inside Update or a view. The random source should be read at program load, never during an update or render.

Today randIntn keeps a function-local static mutex and a static std::mt19937 seeded from std::random_device. The seeding runs on the first call. SetMascotRandom and the quote draws call randIntn from Update and from the views, so whichever of them runs first ends up touching the random device. That breaks the rule the rest of the work is enforcing, that Update and the views read no outside source. The same pattern sits in processRandom, and the conversation id part is being drawn ahead of time for the same reason.

I move the mutex and the generator to namespace scope in an anonymous namespace, so static initialisation seeds them when the program loads. randIntn keeps its lock and its uniform distribution over 0 to n-1, so callers see no change. I am not injecting a source here; eager seeding is enough. Initialisation order across translation units could matter if something calls randIntn during static init, which probably nothing does, but that still needs a look.